Tests cannot check what happens after the main window is minimised and restored. Offscreen windows never change state on their own, and no real state-change event arrives. We need a test helper that does this, so a test can check that Reject and Download stay hidden and disabled after a restore when no details were shown.

The test kit header already has helpers such as Type, KeyDown and KeyUp, and one that runs an action on the next modal dialog. There is nothing for window state. Under the offscreen platform, calling setWindowState alone probably never produces a QWindowStateChangeEvent. So any handler that reacts to a restore, for example by re-showing controls, is never exercised. I'll add ChangeState, which sets the new state and then sends a QWindowStateChangeEvent carrying the old state through QApplication::sendEvent. That is what a window manager would report. MinimiseAndRestore chains two such changes: from no state to minimised, then back. Sending the event synchronously keeps tests deterministic, where waiting on the event loop might not.

The header needs the QWindowStateChangeEvent include. The new enrolment test uses MinimiseAndRestore after a refused detail fetch and after an SSL-server login. It should pin down that Reject stays invisible and disabled and that Download stays hidden. A click on Reject must open no dialog and record no rejection.